When the simulator runs faster than real time, acquisition runs still time everything by the station's own wall clock. Dwell lengths, run duration, transfer rates, waits between beams and the stamps on dwell start and end all disagree with the simulated controller. A dwell meant to last a set time on the controller ends at the wrong point, and the figures shown to the operator are off. All run and dwell timing should follow the controller's own time, so a sped-up simulation behaves like a real run, only quicker.

Today AcquisitionRun keeps two QElapsedTimers. run_clock_ drives the rate samples and the run's total seconds, and beam_start_ drives elapsedSeconds. The trigger and end stamps come from SteadyNowNs, which reads std::chrono::steady_clock. The dwell timer and waitListening start their QTimers with raw milliseconds. The reader thread also stamps last-data and empty-read times with SteadyNowNs. With a sped-up SimClock, the controller's time runs at some rate against all of these, so dwells last the wrong length and the rates come out wrong.

The session already exposes the link's clock, with nowNs() and wallMs() for turning link time into a wall-clock delay. I'm storing plain nanosecond stamps, run_start_ns_ and beam_start_ns_, and reading them through a single linkNowNs(). Swapping QElapsedTimer for another timer type would still measure wall time, so that doesn't help. elapsedSeconds moves out of line, and a new runMs() replaces run_clock_.elapsed(). The RateSample ms field becomes std::int64_t to match. The QTimers stay, because Qt only waits in wall time, but their intervals go through wallMs. The header now includes QDateTime in place of QElapsedTimer, since trigger_wall_ still needs it.

SteadyNowNs is dropped, so TMyThread reads link_.clock() instead. Every remaining caller, including cleanUpAfterError's endDwell, has to switch over. The simulator provides a StreamClock built on its paced time. A test should run at a fast rate and check that the dwell's trigger and end stamps are about the configured dwell time apart on the link clock, while taking far less wall time. With no ZARV_SIM_SPEED set, the timing should stay at the real rate.